The bare-window start-up baseline stops its clock too early. It prints its load line as soon as WebKit says the page has finished loading, but that happens before the bundle's module script has been fetched and run. The benchmark therefore compares the host's real time-to-first-screen against a floor that never drew anything. I want to be able to give the baseline an optional piece of async JavaScript to run in the page after load, and have its result reported as a driver line, so the benchmark can ask when the bundle has drawn its first screen.

Right now on_load_changed waits for WEBKIT_LOAD_FINISHED, prints the @@driver load event, flushes and does nothing else. main accepts exactly one meaningful argument, the folder of the built front-end, and serves it from memory through the custom scheme. So "load" is the only signal the benchmark gets. It fires before the module script has run, which means the floor is measured at a point where the host would still be running its own code.

I'll take an optional second argument, the body of an async JavaScript function, and keep it in a file-level static, after_load, that stays NULL when the argument is absent. That way existing invocations behave exactly as before. After the load line is printed, if after_load is set, I pass it to webkit_web_view_call_async_javascript_function. That API treats the string as the body of an async function and resolves when the returned promise settles. This is better than evaluating a plain script, because the benchmark can write a body that awaits a readiness condition in the page. It also keeps all knowledge of the bundle out of this C file, so the same binary stays a generic floor. The view parameter in on_load_changed is now used, so its void cast goes.

The completion callback, on_evaluated, prints @@driver {"event":"evaluated","result":…}. The result is built with jsc_value_to_json and falls back to null when that returns NULL, for example for undefined. If the call fails, the error message goes to stderr and a fixed-text evaluated line with an error field goes to stdout. I use fixed text rather than the message itself so I never emit malformed JSON from an unescaped message. After that I free the GError, the JSON string and the value, and flush stdout each time because the driver reads line by line. The header comment and usage string need to describe the new argument.

The benchmark side probably needs updating to pass a function body and to read the evaluated line instead of, or as well as, load. A test should pin down three things. Without the second argument, only the load line appears. With a trivial body such as returning a number, an evaluated line with that result follows load. With a body that throws, the evaluated line carries the error field and nothing else.